When a book is deleted, the study progress screen still counts its words and toll gates, but under an empty book name. That shows up as a blank row in the per-book figures and in the toll-gate list. They should appear under a clear "deleted book" name so the history stays readable.

Words and toll gates keep their bookid after the bookinfo row is gone. BookName then returns an empty string when the id is missing from the map ReadBooks builds. BookFor has its own copy of that lookup, also with an empty fallback. So every orphaned record ends up grouped under a nameless book. I'll have BookName return a fixed label meaning "deleted book" in that case. BookFor should call BookName rather than repeat the lookup, so both paths give the same name. Because BookFor merges books by name, words from all deleted books fall under one entry. That seems fine.

The test deletes the second book's bookinfo row directly through the connection, then reads the progress. It checks that there are still two books and that the second one carries the new name. It also checks that its met word, zero never-seen count and one played toll gate all survive. Finally, the last toll gate's BookName must match that book's name.